Two test files each carry their own private copy of a small helper that runs a shell command and returns its exit status and output. The copies have already drifted: the RTSP tests' copy silently merges stderr into the output, while the gateway tests' copy does not. That makes it unclear what a given call captures. I want one shared helper in the common test support, with each call saying plainly what happens to stderr. The unknown-path checks (404) should also run against the gateway that requires a password, using the right credentials, next to the 401 checks.

Right now the RTSP test file has an anonymous-namespace `run` that appends " 2>&1" to every command before handing it to popen. The gateway test file has its own `run` with the same read loop and the same WIFEXITED/WEXITSTATUS handling, but it passes the command through unchanged. Its callers already add redirects themselves: "2>&1" for the mpv and recording ffprobe calls, and "2>/dev/null" for the profile probe, whose first output line is compared against the expected picture. So the same name behaves two ways depending on the file, and the RTSP copy's hidden redirect is easy to forget.

I'll move a single version into the shared test support header as an inline `runCommand`. There it needs <cstdio> for popen, and <sys/wait.h> for the status macros. The question is whether the shared helper should redirect stderr itself. I don't think it should. The gateway profile probe must keep stderr out of the output it parses, and a built-in "2>&1" would break that. The helper runs exactly the command it is given, and every RTSP caller gains an explicit " 2>&1" at the end of its string. That covers the probe() wrapper, the three concurrent ffmpeg viewers, and the long viewer in the fault test. Their captured output stays as it was, so the assertions that search it for "401", "404" or ffmpeg errors still see stderr. I need to check that no call site is missed in either file, because a forgotten redirect would quietly turn a useful failure message into an empty string.

While I'm in the RTSP tests, I also want to move the unknown-path test. Today `UnknownPathsAnswer404` runs on the plain Rtsp fixture, where the gateway has no password. The more interesting case is the gateway that demands one: a client holding the correct credentials and asking for something the gateway doesn't serve should get 404, not 401 and not a stream. So I'll fold those paths into the RtspSignIn test and rename it to say it refuses others and unknown paths.

That test gets restructured. It loops over the empty credentials and "viewer:wrong@", expecting "401" in the output each time. It then probes /live/11/sub with the good credentials. The good string is "viewer:s3cret%3A%40x@", held once so it can be reused, and it still exercises percent-encoded ':' and '@' in the password. The good probe must exit 0 with exactly "h264,320,180,15/1\n". Finally it probes "/live/99/main", "/live/11/high", "/live/11" and "/x" with the good credentials, each expecting "404" in the output and reporting the path on failure.

The structured bindings inside the last loop shadow the outer status and out. That compiles, but I'll keep the names local to each loop so the good-probe assertions clearly refer to the good probe. The file's header comment also needs to mention unknown paths, so it still lists what the file covers.

What the tests should pin down in the end: missing and wrong credentials both give 401. The right credentials give the sub stream at 320x180, 15 fps. Each of the four unknown paths, under the right credentials, answers with 404 text in ffprobe's output. The gateway tests that call the shared helper should behave exactly as before, since their command strings keep the redirects they already had.